When Quillon runs with the simulated telescope, the simulator's pseudo-terminal service keeps running after the main window's event loop ends. Shutdown then clears the serial port, host and clock while the simulated mount's moves may still read them. The service should be shut down cleanly first.

Today start_simulated_telescope_pty() builds a function-local static TelescopePty around the simulated mount and hands it to serve_first_free_com(). Nothing ever stops it, so its thread lives until static destruction. Meanwhile main(), after app.exec() returns, calls set_serial_port(nullptr), set_host(nullptr) and set_clock(nullptr). A mount move still in progress could then read a seam that is already gone.

The static lives inside the start function, so I keep a file-scope pointer to it, set when it is constructed. A new stop_simulated_telescope_pty() calls stop() through that pointer, which joins the thread, and does nothing if the simulator never started. The header needs the declaration. main() calls it right after app.exec() returns, only when the simulator was selected (value "1"), and before the seams are cleared. I still need to check that TelescopePty::stop() joins the thread and that a second call later, such as from the destructor, is harmless. A test should start the simulated pty, stop it, and confirm the thread has ended before the seams are reset. It should also confirm that calling stop when nothing was started does no harm.